The test files name their file-scope constant case tables with a "k" prefix, as in kKeyCases and the BITE wait cases, which clashes with the project's naming style elsewhere. Rename these test constants to match the style so the tests read consistently. Test behaviour must not change.

In this file the parameterized key tests draw their cases from a const array, kKeyCases, of TKeyCase entries. ModeSquelchAgcBandwidth instantiates KeyTable from that array through ValuesIn, and each test takes its name from the case's name field. The only trouble is the "k" prefix. The BITE wait tests in another file use the same prefix on their TWaitCase constants, so I am dropping it in both places together. Only the identifier changes here: the table contents, the instantiation and the naming lambda stay as they are.

Because the array sits at file scope, the new name KeyCases must not collide with anything else in this translation unit. It is probably fine, but the compiler will confirm it. I also have to update the single reference in INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing suite should still build and produce the same generated test names, since those come from the case names, not from the variable name.